The new SSE matrix code (distance transforms, neighbourhood filters such as the mask filter, and likely other operations) needs temporary per-element storage of four-lane float vectors. Holding those in an ordinary standard container is unreliable, because the vector type's 16-byte alignment requirement is lost there. The internal lane helpers should offer owned, correctly aligned scratch storage for such vectors, released automatically.

The lane helper header currently has only inline helpers such as foldLanes and the lane-alignment utilities. It has nothing for scratch storage. The new routines need it: DistanceTransform keeps width times line-count vectors of running distances, and the correlation behind the mask filter keeps a weights array and a window array per output line. A standard container of __m128 would drop the type's alignment attribute, so aligned loads and stores on its elements could fault. I'll add a small RAII class that allocates through the project's SafeAlignedAlloc with 16-byte alignment and frees with SafeAlignedFree. That means including the foundation Alloc header, plus cstddef and utility.

I'll make it non-copyable so the buffer can't be freed twice, and give it a noexcept swap for cheap exchange. It exposes indexing, data() and size(). A zero-length request still allocates one element, so the pointer is never null, while size() reports the requested count. Tests should check that data() is 16-byte aligned for several sizes including zero, and that the distance and filter results match scalar references.